The health check in the main loop probes the driver's port range itself whenever the client is not connected. Each probe can wait on per-port timeouts, so the UI stalls whenever the driver is absent or slow to answer. The main thread should never wait for a probe. Probing should happen only on background threads, with one connect attempt at a time, and the health check should show the outcome of the latest finished probe. This keeps the UI responsive while still reporting the driver's state.

Today `pollDriverHealth` takes `driverClient->connect()` as its status whenever `isConnected()` is false, so the port scan runs on the main thread. Background connect attempts already exist. `connectTask` runs on the start-up thread and `reconnectDriver` runs in `connectFuture` from `reconnectCheck`. Both call `connect()` directly and throw the result away apart from a log line. So the health step has no way to learn what a background probe found, and that is why it probes itself. I will route every probe through one `probeDriver` method. It calls `connect()` and stores the result in `lastProbeResult_` under `probeResultMutex_`, a leaf mutex. The health step can then read the last finished result without blocking.

The health step must also be able to start a probe when none is running. I am moving the `isFree(connectFuture)` guard out of `reconnectCheck` and into `startDriverAttempt`, which takes the work as a `std::function`. Each caller then shares the one-attempt-at-a-time rule, which covers the start-up thread's first attempt, and no caller can start a second scan alongside a running one. I prefer this to giving the health step its own future, which could race `connectFuture` on the same client. The header needs the new members and `<functional>`, and the health logic moves into `checkDriverHealth`. Tests should check that the first `pollDriverHealth` call starts a probe, leaves `driverLoaded` false and reads no state from the driver, and that a later health step, after the probe finishes, reads everything.